When the operating system refuses to start a thread for a row in a request batch, that row should get the thread-failure message while the other rows still complete. Today nothing can make thread creation fail on demand, so this path cannot be tested. Existing callers of the batch runner must keep working unchanged.

RunRequestBatch starts one std::jthread per row directly. If the constructor throws std::system_error, the catch sets the slot's result to kThreadFailedMessage and the batch moves on. That handling exists, but thread creation is fixed to the real OS, so a test cannot reach the catch except by exhausting system resources, which is unreliable. I'll make the thread start a parameter: a ThreadStarter, a std::function that takes the work and returns a std::jthread and is documented to throw std::system_error on failure. OperatingSystemThreads() gives the real behaviour and is the default argument in the header, so existing callers still compile. Returning a jthread keeps the threads vector and its join-on-destruction ordering exactly as it is. The <thread> include moves into the header, because the alias names std::jthread there.

The test should fail some rows but not all, here every third row, so I can check that failures do not spill into neighbouring rows and that the started threads still produce "done". Because those threads run at the same time, each fake object needs its own script, so the fake owns one rather than sharing one.